The bonus entry dialog is created once at start-up and reused for every Add and Edit. Today its constructor builds every control right away, including the heavy Arial Black fonts and the pictures. That puts the cost on application start-up even when the user never opens the dialog. The controls should be built only when the dialog is first about to be used: when it is shown, run, or first configured. A freshly created dialog should hold no child widgets. Once built, every control must be present and visible on the first showing, and the existing behaviour should not change.

Right now the TBonusF constructor sets the fixed size, font and style sheet, then calls BuildControls, BuildButtons and FormCreate straight away. Because the dialog is created once and kept, every launch pays for building the combo box, the spin edit, the labels with their heavy font, and the two image pixmaps. Many sessions never open it. I want that work moved to the moment the dialog is first needed.

The natural hook is polishing. QWidget::ensurePolished sends QEvent::Polish once, and showing a widget polishes it. I will move the build calls into a BuildDialog function and call it from an override of event when a Polish event arrives and m_comboBox1 is still null. There is a catch. A new top-level window posts itself a PolishRequest, so the first processEvents after construction would polish it and build everything almost at start-up anyway. So while the controls do not exist yet, I swallow PolishRequest. The real polish then happens on show or on an explicit ensurePolished. Checking m_comboBox1 as the "built" flag keeps the build to one time, and later polishes go through to QDialog::event as usual.

I also considered building lazily inside each accessor. But the public setters reach into members directly: SetConfirmCaption uses m_bitBtn1, SetPlusValue uses m_spinEdit1, and RunModal calls FormShow. The simplest uniform rule is to call ensurePolished at the top of each of them. RunModal matters most, because it can go through a modal runner without ever showing the dialog. The other setters that touch controls, such as SetBonusDialogMode and any kind or value setters, probably need the same guard, and I still need to check each one. The header comment should say when the controls come into being.

One edge case is widgets created during polish. They must actually end up visible when the dialog is shown. Children added to an already visible parent stay hidden unless they are shown explicitly. Here the polish runs before the show completes, or from RunModal before FormShow, so it should be fine. That is exactly what a test should pin down. Another edge case is that FormCreate now runs later than before. Any of its effects that callers relied on right after construction must hold by the time a setter triggers the build, and the setters ensure that.

The existing test fixture looks controls up with findChild straight after construction. That will now return null. I will give the fixture a small Find template that calls dialog.ensurePolished before findChild, and route Kinds, Value, Sign, Confirm, Cancel and the geometry, pixmap and font checks through it. That also tidies up the repeated QStringLiteral lookups.

The new test should build a TBonusF, run processEvents so the posted PolishRequest is delivered, and assert there are no child widgets yet. Then it sets the mode, installs a modal runner, and calls RunModal. Inside the runner it checks that Image1, Label1, ComboBox1, Image2, Label2, SpinEdit1, Label3, BitBtn1 and BitBtn2 all exist and are visible, collects any missing names, and reports them together.